Only the command-line parser can turn an argument into a playable entry: a local file's absolute path, or a URL for http/https streams. Other parts of the player, such as the desktop media controls asking it to open something, need the same conversion. It should be shared so every path resolves arguments identically rather than each copying the rule.

Today entryFor sits in the anonymous namespace beside optionName. ParseCommandLine calls it for every non-option argument (and for everything after "--"). It keeps http:// and https:// arguments as they are, matched case-insensitively. Anything else becomes QFileInfo's absolute path, which the header notes also covers something like "av://x". Other code probably needs this mapping now. I would rather expose the function than copy its rule, since a copy would drift, for example if another scheme ever gets added.

So I move the anonymous namespace's closing brace up above the function, leaving optionName private. I rename the function EntryFor to match the exported ParseCommandLine style and declare it in the header with a one-line comment. The call in ParseCommandLine gets the new name; its behaviour stays the same. A test should check EntryFor directly: a mixed-case HTTPS URL stays untouched, a relative path becomes absolute, and a scheme-like "av://x" is treated as a path.